The image catalog opens as a separate floating window that covers the main window and has to be found again each time. Each thumbnail has a fixed size and a file-name caption, so the layout shifts as pictures arrive. A picture that fails to load leaves an empty cell that only explains itself in a tooltip. The catalog should live inside the main window's thread information area and take its thumbnail size from the space it has. It should accept image links dragged onto it, show a clear sign when a picture fails, and offer to open a picture in the quick viewer or the whole catalog in a tab.

Today TImageCatalogForm is a QWidget built with Qt::Window. It puts an icon-mode QListWidget and an EXIF QTextBrowser in a vertical splitter and resizes itself to 640 by 480. Its thumbnails use a fixed ThumbnailSize. Every item carries QUrl(url).fileName() as text. When the current item changes, the form renders EXIF for it. On failure only the tooltip changes, either from Cache's Failed signal or from a null decode in PictureReady. The context menu offers opening in a tab or the browser, reloading, removing and clearing. The caller in TPictureCommands creates the form on demand, fills it from the thread's links, then calls show() and raise().

A floating window has no place in the layout, so the catalog becomes an embedded pane, TImageCatalogPane, which the thread info panel owns. The new thread info pane code already includes tools/ImageCatalog.h and calls CreateImageCatalog, and the thumbnail actions move there out of TPictureCommands. The pane drops the EXIF browser and the splitter. A narrow side panel has no room for them, and the pane no longer needs ExifInfo or ExifView.

I could make the thumbnail size an argument to Rebuild. But the pane's surroundings decide the size: a height when the image pane is at index 0, otherwise the info panel's width. So the pane asks the owner through a ThumbnailSizeNow callback each time it rebuilds. The pure arithmetic goes into a static TImageCatalog::ThumbnailSize, which is pane height minus 12 or panel width minus 48, with a floor of 16 so a collapsed panel never gives a zero or negative icon. The pane has no direct handle on the quick viewer or the tab that renders HTML, so those actions also go through callbacks, OpenInPreview and OpenCatalogPage. Each one is checked for emptiness first, so an unwired pane does nothing instead of crashing. TImageCatalog::Html builds the tab page. It HTML-escapes each URL, since the URL goes into both the link and the img src.

Items now have no text and uniform sizes. Rebuild sets both the icon size and a grid size 8 pixels larger before it adds items, so cells keep their place as pictures arrive. A failed picture gets the style's warning icon, and its tooltip holds the message with the URL below it. PictureReady uses the same PictureFailed path when decoding fails. While the catalog is empty, a centred hint label takes the place of the list. Drops go to the pane itself, not the list, which has accepting drops switched off. DroppedUrls reads the URL list, or failing that the text split on newlines, and trims each entry. AddDroppedUrl keeps only http or https URLs that pass IsCatalogPicture, so local files and page links are ignored. Each accepted URL goes to the front of the catalog, then the pane rebuilds.

A left click now opens the same menu as a right click, at the cursor. The menu gains two separators and the new preview and catalog-in-tab entries, and it keeps remove and clear. The header needs the new class name, the callback members, the overridden drag and drop events, and the thumbnailSize member in place of the constant. TPictureCommands gives up its catalog form member and the two thumbnail action bindings. Any other reference to TImageCatalogForm still needs a look.

Tests should pin down ThumbnailSize for both pane indices and the 16 floor. They should check that Html escapes quotes and ampersands and repeats the size. Dropping an ftp URL or a non-picture link should leave the catalog unchanged. A text drop with blank lines and surrounding spaces should add trimmed entries. The hint and list visibility should follow an empty or non-empty catalog. A failed load should leave the cell in place with a warning icon and a tooltip holding both the message and the URL.